In sort mode 2, where competitors are ranked by laps and then by the sum of their counted lap times, results come out in the wrong order. The counted laps are left over from the previous calculation, so a report made right after reading a run shows stale places. One calculation should give correct places.

CalculateResults sorts competitors_ with PlainComparator and then PenalizedComparator under sortMode_. Only afterwards, inside the per-competitor loop that also updates runBestSectors_, does it call SelectQualifyingLaps. In sort mode 2 the comparator relies on the sum of the selected laps, so the sorts use whatever selection the previous call left behind. On the first calculation after a run is read, that selection may be empty or outdated, and the tests need an extra Order() call to get the right result.

The fix is to select the qualifying laps for every competitor before either sort and to drop the call from the loop. Keeping the call in the loop and sorting twice would only hide the stale state. SelectQualifyingLaps probably depends only on the competitor's own laps and not on position or run bests, but I want to check that. In the tests the priming Order() calls go away, and one calculation must give C2, C1, C3, and C2 ahead of the unnamed competitor when the tie-break applies to equal sums.